The two dictionary benchmarks each carry their own copy of the same setup: make temporary program and current folders, build the large dictionary and word list from a fixed seed, write the word list as "ImportWords.txt" where the import expects it, and write files with an identical little helper. The copies can drift apart, so the two benchmarks might quietly stop measuring the same data. I want one shared piece of setup that both benchmarks use, with their output and the data they generate unchanged.

Right now this benchmark's main makes two QTemporaryDir objects, points the program folder and the current directory at them, seeds a QRandomGenerator with 20240607, generates the dictionary and then the word list, and writes the word list to "ImportWords.txt" through a local writeFile lambda. It uses that lambda again in freshFile and before opening the editor with the blank dictionary. The memory benchmark does the same steps with a file-scope WriteFile and also writes the dictionary file at startup. The duplication is the only problem. Nothing is broken today, but a change to the seed, the file name or the order of generation in one copy would make the two benchmarks disagree.

The benchmark header already holds MakeDictionary and MakeWordList, so I'll move WriteFile there and add a small struct that owns both temporary folders and the generated data. Its constructor does the setup only when both folders are valid, and ready() reports that, so this main keeps its "no temporary folder" check and exit code. I'm using a struct rather than a plain function because QTemporaryDir deletes its folder when it is destroyed. The folders have to live as long as main, and the struct gives them that lifetime. The local dictionary and wordList become const references into the struct, which stays alive for the whole of main. The struct generates the dictionary before the word list, as this file does now, so with the same seed the bytes should be identical.

One difference: the shared setup also writes the dictionary file once, which this benchmark did not do. That is probably harmless because freshFile rewrites it before each measurement, but it's worth a check. To confirm the refactor, the printed line with dictionary and word-list sizes should read the same as before.